When a large report is previewed, the viewer freezes while every page is made, and nothing shows until the last one is done. With a thousand-page report the window sits blank and unresponsive for a long time. What I want is for the first page to appear as soon as it exists, with the rest made in the background while the window stays usable. The status should show that the count is still growing until pagination ends, and then show the final count. Pages made early must still show the correct total page count.

Right now renderReport calls m_report->generate() inside a try block. That call blocks until the whole document is paginated, and only then does showFirstPage run. On failure, the catch clears m_rendered, goes to page 1, blanks the status and rethrows. For a big data set, the whole pagination runs in one go on the GUI thread. The report is gaining an incremental interface: start(), step(rows) which returns true once every page is made, and paginating(). The paginator now places instances as soon as nothing later can move them, and re-lays out the page-count texts at the end. So the viewer can drive it in pieces.

My plan is to call start() in renderReport, then step until the document has at least one page or pagination finishes, show the first page, and hand the remainder to timer-driven slices. Each slice calls step(256) repeatedly until about 40 ms have passed or the report is done. It updates the status through gotoPage(m_page), which keeps the current page, and then schedules the next slice with QTimer::singleShot(0, ...). I prefer this to a worker thread because the report, its cursors and the document are probably not meant to be shared across threads. Slicing keeps everything on the GUI thread and needs no locking.

Staleness is the tricky part. A queued slice must not run after setReport, a new render, or print, because print paginates the whole report again. I'll keep a pass counter m_pass. stopPaginating() increments it and clears m_paginating, and each scheduled lambda captures the pass and ignores itself if the pass has changed. The lambda is wrapped in zapp::guard against the viewer's destruction. Separately, a slice checks m_report->paginating(): if something else finished or restarted the report, it stops and shows whatever document is left. Exceptions from start or step, whether from the first page or a later slice, go through a shared pageFailed() that does what the old catch did, and are then rethrown. The status gets a trailing "..." while m_paginating is true, so the growing count is visible.

The first page is made before the total count is known. The report side must rewrite count texts at the end, and the viewer only needs to repaint, which gotoPage does on every slice. The loop that waits for the first page must also end when step reports done with zero pages, so an empty report doesn't spin forever.

A test should open a preview on a report of about 1,000 pages. It should check that the first "Página" status appears while both the viewer and the report are still paginating, that it ends with "...", and that fewer than 1,000 pages exist at that point. After waiting for pagination to end, it should see 1,000 pages, still be on page 1 with status "Página 1 de 1000", find the last text on page 1 is "1000", and confirm there was a single render.